The options dialog is too short. The tab pages need more vertical room than they have, so controls near the bottom of a page are cramped or clipped. The dialog and its pages should be taller, with OK and Cancel moved down to match. Also, a running preview should stop whenever the dialog closes, whether by OK, Cancel, Esc or the window's close button. Today it can keep ticking after the dialog is gone.

The dialog is laid out in twips from constants. kHeight is 4740 and kPageHeight is 3600, starting at kPageTop 495, so the page area ends at 4095. OK and Cancel sit at y 4230 with height 375. To give the pages more room I'm raising kPageHeight to 3840 and kHeight to 5040, and moving both buttons to y 4500. That keeps them below the page (which now ends at 4335) and inside the dialog (they end at 4875). The x positions and sizes of the buttons stay the same. Other pages that place controls in the extra space still need a look, to confirm nothing uses hard-coded bottoms tied to the old height.

The preview runs on Timer1, which ticks every kPreviewMs into Timer1_Timer. Stopping it probably happens only in some handlers. Closing the dialog through Esc or the title bar may go through reject or close without reaching that code. I could stop the timer inside each exit handler, or override closeEvent and reject. But QDialog::finished is emitted for accept, reject, done and close alike, so one connection in wire() to QTimer::stop covers every path. A test should open the dialog, start a preview, dismiss it by each route, and check that Timer1 is inactive. It should also check that the button rectangles lie below the page area and within the dialog.